Printing treats several bad requests loosely, and the printer, saved-PDF and preview paths disagree with each other. A paper with a zero or negative side is taken as "use the printer's own paper" instead of being refused. A page range that starts past the document's last page is not handled the same way when printing, saving a PDF and previewing. A paper too small for the page to be laid out on gives only a vague failure. Paper sides should run from 1 micrometre to 5 m. Ranges should be judged the same way on every path. The too-small paper should be reported in plain words.

Today the reader of the wanted options accepts a paper side anywhere up to 5000000 micrometres and refuses anything larger with "expected a paper side of at most 5000000 micrometres". A non-positive side is let through. The "flat" case, with a height of -9000000000000, is accepted and means the printer's own paper. That reading is hard to defend. A caller who sends a zero or negative side has made a mistake, and quietly swapping in another size hides it. I want the lower bound to mirror the upper one. A side below 1 micrometre becomes an argument error with its own message, "expected a paper side of at least 1 micrometre", naming the integer as given, the same way the upper bound does. One micrometre itself stays valid, and so does the exact 5000000, so a paper of 1 by 5000000 must still read back unchanged.

The second problem is page ranges. The printer path already refuses a range that does not fit, answering "the pages asked for are not a page range". Saving a PDF and previewing probably do not judge the range against the document's page count in the same way. A range like "5" on a 4-page document could then reach the web view on one path and be refused on another. I'd rather have one rule on every path: a range fits when it starts on an existing page. Open or overrunning ends such as "2-9", "4-" and "-9" still fit. Any part starting past the end, as in "1,5" or "3,9-", sinks the whole request.

To judge that, the preview needs the page count, so it first lays out the whole document with no pages selected to count them, then lays out the pages asked for. The existing preview test has to expect two setups instead of one. The first has empty pages, the second has {1,2} for "2-3", and both keep landscape. When a range doesn't fit, the preview answers null, saving a PDF answers "That could not be turned into a PDF.", and the printer keeps its current sentence. When it does fit, what reaches the web view should equal the zero-based parse of the asked range.

Third, a very small paper can leave the web view with nothing laid out. Right now that probably surfaces as a generic failure carrying the engine's text, which reads like "Invalid page range" and misleads. The web-view layer needs to report a distinct end for this case, which the stub represents as PrintEnd::no_pages. The printer path then answers "the page could not be sent: the paper is too small for the page to be laid out on it". The preview answers null, saving a PDF gives the usual PDF failure, and no job is ever created.

I considered rejecting small papers by a size threshold up front, but the real limit depends on the page's margins and content, so only the web view knows. That is why the no_pages outcome is passed through rather than guessed.

For tests, I'll add a lays_out_nothing mode to the fake web view and a case for it among the printer outcomes. Separate tests cover the range table across all three paths and the tiny paper on each path. The integration test against the real CUPS server also gets a tiny-paper print and a "1,999" preview, checking the sentence, the null answer, and that the colour queue has completed only one job.